The chart's print preview ignores print margins. It fills the whole paper, however the chart's print margins are set, and margins the user types into the preview's page set-up have no effect on the page. The preview should start from the chart's print margins. Those margins are held as percentages of the page, so they should follow the paper size and orientation. When the user changes margins in the page set-up, the preview and its printing should use them from then on, and the chart's print margins should take them over in whole percent.

Today `printPreview` makes a high-resolution `QPrinter` with `setFullPage(true)` and opens a `QPrintPreviewDialog`. On every `paintRequested` it takes the page's full rect in pixels and calls `renderPage` over that whole rect, starting at the origin. The margins in `d_->printMargins` are never consulted, and nothing reads the printer's page layout margins. So whatever the user sets in the dialog's page set-up is thrown away, and the chart always runs edge to edge.

I want two things at once. The chart's margins are percentages of the page, so on A4 portrait and on letter landscape they should be the same share of the paper. The page set-up, though, works in absolute margins. I plan to keep the margins as fractional percentages in a small helper owned by the preview call. On each paint request it compares the printer's current layout with the layout it last placed. If the units or the margins differ, the user changed them, so I read them back as percentages of the current page. Otherwise I re-place my percentages on whatever paper and orientation the page now has. Then I store the resulting layout as the new reference. The paint handler runs on every relayout, so that is the natural point to check.

I apply the margins in millimetres or inches, chosen by the locale's measurement system. The page set-up probably shows margins in that unit, so values I put there appear as they are instead of being converted. A units change is also counted as a user edit, because the dialog switching units would otherwise make an identical margin look different. I keep `setFullPage(true)` rather than switching it off. That way pixel coordinates stay anchored at the paper's top-left corner. I compute the margin area myself from the layout in points, scaled by resolution over 72. Drawing then goes through `d_->drawPrintArea` with that rect instead of `renderPage` over the full page. I need to check that `drawPrintArea` takes a printer and a target rect the way the regular print path probably does.

There are some edge cases. Reading percentages back uses points, so the result is independent of the chosen unit. Storing into `printMargins` rounds to whole percent with `qRound`, but the helper keeps its own fractional values, so the preview does not drift by re-rounding on each paint. If Qt clamps or shifts the margins by itself when the paper changes, that would read as a user edit and freeze the percentages. That is worth a look against the real dialog. The first call happens before the dialog exists, while the stored layout is still invalid, so it only places the starting margins.

Elsewhere, the header comment on `printPreview` should say the preview starts from the print margins, that margins set in its page set-up replace them for the preview and its printing, and that `printMargins()` then holds them in whole percent. The lambda captures the helper by reference. That is fine because `dialog.exec()` is modal and returns before the helper goes out of scope. I also need `QLocale` and `QPageLayout` includes.

A test should pin down these behaviours:
- With no user edit, a second follow on a page switched to landscape or another paper gives margins that are the same percentages of the new page.
- After margins are changed on the printer directly, follow reports a user edit and `wholePercent` returns the rounded shares.
- A change in units alone counts as an edit.
- The margin area at a given resolution equals the margins in points times resolution over 72, measured from the paper's corner.